The installer picker always opens in the Downloads folder (or home when there is no Downloads folder), even when the user just picked an installer somewhere else. That means navigating back to the same place every time. The picker should reopen in the folder where the last installer was chosen, remembered across launches. If that folder no longer exists, it should fall back to Downloads, then home.

Today OpenPanel::defaultDirectory only looks at the writable Downloads location. It returns that folder if it exists and is a directory, and otherwise returns QDir::homePath. Nothing records where the user picked from. There are two ways a choice is made. The first is chooseBundle, where opening a bundle chooses it and accepts the dialog. The second is accept, which takes selectedFiles when the result is Accepted. I'll make both record the parent folder of the first chosen path, using one small private helper so they can't drift apart. It does nothing when nothing was chosen. The folder goes into user defaults with QSettings in IniFormat at user scope, keyed under the bundle identifier, so it outlives the process. I'll name the key as a public constant so tests can refer to it. In defaultDirectory, the remembered folder comes first, but only if it is non-empty and still a directory. A drive that has been unplugged or a folder that has been deleted should quietly fall back to Downloads and then home. The header comment and the comment on defaultDirectory need to be updated to say this.

A test should choose a bundle from a temporary folder and check that a fresh panel opens there. It should then delete that folder and check that a new panel opens in Downloads.